When the first points of a marked path coincide, for example a zero-length first segment, the start marker takes its angle from that degenerate pair and is oriented wrongly. It should point along the first segment that actually goes somewhere, which is how browsers orient auto markers.

In MarkerPlaces the start marker's angle comes from StartAngle(Points[0], Points[1]), or from Points[0] twice when there is only one point. If Points[1] equals Points[0], the direction is undefined, and whatever StartAngle makes of a zero vector decides the orientation. Inside a new if (start) block, I'll skip past the points equal to Points[0] and pass the first one that differs. The scan stops at the last point (next + 1 < n), so it never reads past the end. If every point coincides, it ends on the last point, which still equals the first. StartAngle then sees the same degenerate pair it would have seen before, and whatever it did with that stays its job.

The single-point case keeps using Points[0] twice. I'm leaving the mid and end marker logic alone. The end marker probably has the mirror-image problem with trailing duplicate points, and that still needs a look. A test should draw a path whose first segment has zero length and check that the start marker is oriented along the second segment. A second test with all points identical should show nothing out of bounds.